The update steps find their UI through a global pointer, and every caller and test has to set it before running a step. That is hidden coupling. A stale or forgotten pointer silently changes behaviour. Each step should instead be told explicitly where to report, and running with no window should be allowed.

Right now TUpdateSteps::isNeedToUpdate and TUpdateSteps::getUpdate call fIsNeedToUpdate() and fGetUpdate() with no arguments. Those functions reach the window through gUi, so the tests have to assign gUi = &ui in SetUp and again after every resetUpdaterGlobals(). The no-window case is expressed as gUi = nullptr. I want the reporting target passed in. The free functions, and fDeployPatch too, will take a StepReport. The tests will build one with reportTo(ui), or use an empty StepReport{} when there is no window. The measuring tool will also pass StepReport{}.

In this file the step object already holds m_ui. It gets a small report() helper that returns reportTo(*m_ui) when m_ui is set and an empty StepReport otherwise. That way a null UI degrades quietly instead of dereferencing. I'd rather not keep gUi as a fallback, because that would preserve exactly the coupling I'm removing. Tests should pin down that a service failure with no window still ends in UpdServiceFail. They should also confirm that messages reach the UI passed in, without any global being set.